Each time the manual-curve button on the linearization screen is pressed, another manual-curve dialog opens, so a user can end up with several copies stacked on top of each other. There should be only one manual-curve dialog. Pressing the button while it is already open should refresh it and bring it to the front, so the user never edits the target in two places at once.

Right now performSegue builds a fresh v2LinearizationManualCurveViewController for "ShowManualCurve" on every call. prepareForSegue prepares it and show() displays it. Nothing remembers the earlier dialog, so repeated presses pile up copies. I'll hold the open dialog in a QPointer<QDialog> member, manualCurveDialog_, in the header, with a forward declaration of QDialog and the QPointer include. The QPointer clears itself when the dialog is destroyed, so a closed dialog that gets deleted leads to a fresh one on the next press. Keeping a raw pointer or rebuilding every time would not handle that.

When the dialog is still alive, I run prepareForSegue on it again so it picks up current model values such as useMatteCompression. Then I bring it to the front with the shared bringToFront helper and return it. The first showing uses bringToFront as well, in place of a plain show(). The custom-curve editor still goes through open(). A test should check that a second performSegue("ShowManualCurve") returns the same dialog, and the header comment should say that this dialog is single.